The console's request queue is bounded only by the length of request text, per connection and across all connections. A request with no text, such as a bare "sendrequest" line, counts as zero. A peer can therefore queue unlimited entries while the engine thread is busy, and memory grows without limit. Every waiting request should count against both the per-connection and the total bound, including empty ones, so a flood of empty requests gets the flooder dropped just as a flood of long ones does.

Today onRequest checks the sender's own waiting bytes plus arguments.size() against the per-connection bound. If that passes, it evicts the connections holding the most bytes until the total plus arguments.size() fits under totalBound. It then adds arguments.size() to _unreadBytes and _totalUnreadBytes, and runQueuedRequests subtracts request.text.size() when it pops an entry. An empty arguments string adds zero, so neither check ever trips. Each Request still sits in the deque, so memory is held that nothing counts.

I'll charge each request its text plus sizeof(Request), computed by one static helper, requestCost. Both the charge in onRequest and the release in runQueuedRequests use it, so they stay symmetric and an entry's bytes return to exactly zero. That keeps the erase-at-zero step correct. A separate count limit would be a second knob to configure and test. Folding the entry's cost into the existing byte bounds keeps one unit and one set of limits. While touching the eviction loop I'll also start mostBytes from the already-looked-up `bytes` instead of re-querying the map with count and operator[]. The old form could not insert an entry for the sender, since operator[] ran only after count had found one.

The header comment on unreadRequestBytes needs updating. Existing tests that compare unreadRequestBytes against raw JSON sizes must switch to requestCost. The flood test should be parameterized to cover a long line, a bare "sendrequest" and "sendrequest " with a trailing space. Each run should show the peer dropped at the bound, the held bytes staying within it, and another client still answered. The debugger's input queue probably has the same gap with short pieces and needs a look too.